When I pass `--prefix` to pick a Wine prefix, publishing `--to game` should look for the game install only in that prefix. If there is no registry there, it should fail and say so, not quietly find a game elsewhere. In the GUI, offering publish targets should always check the preferred target, so a stale earlier choice does not stick.

The publish scenarios cover the default prefix lookup, such as the `WithoutRegistry` case, but nothing checks that an explicit `--prefix` limits where the game is looked for. I probably have a fallback to the usual prefix when the given one holds no install, which would hide a wrong prefix from the user. I'm adding a scenario that runs `--prefix {home} publish Server --to game` against the `kServer` fixture. It must exit 1 with exactly "Game install not found: no Wine registry (system.reg) in {home}." It should name the prefix the user gave. I build it with `Tool` and not the `Publish` helper, probably because that helper sets up arguments or a registry I don't want here.

On the GUI side, `PublishTargetButtons::Offer` currently keeps an already checked button if it is still enabled, and checks `targets.Preferred()` only otherwise. When the targets change, for example under a new prefix, that keeps an old choice over the newly preferred one. I'll have it always check the preferred target and update the header comment to match.